Two disk-full fault tests for the installer repeat the same setup almost word for word. DiskFillingUpWhileWritingLeavesNoFileCutShort and DiskFillingUpDuringAFirstInstallationLeavesNoHalfFile each write a package, arm a report hook that fills the volume once "big.bin" starts writing, run the install, close the file log and delete the filler. Because the two copies are separate, a fix to one can easily miss the other. I want that shared sequence written once so both tests read as "install while the disk fills, then check the outcome", with each test's assertions unchanged.

Both tests work on a size-limited folder from SmallDisk() and skip when there isn't one. Each builds a filler path of disk plus "\filler.bin" and writes a package made from BuildTestRecords and FinishTestPackage. Each then sets h.sink.onReport to a lambda that calls FillVolume(filler) when a kReportProgress report arrives with the text "big.bin". After that, each expects h.Run() to return 1, closes h.installation.m_fileLog and deletes the filler. The only difference is what comes before: the first test installs v1 and only then fills the disk during v2, while the second fills the disk during a first install of v1.

I'll write a free helper in the test file that takes the harness, the disk path and the file list, performs that sequence and returns Run's result. The caller then checks the value with EXPECT_EQ(..., 1). I considered asserting inside the helper instead, but returning the result keeps the expectation at the call site, where a failure points at the right test. The helper takes the harness by reference because the tests keep using h afterwards, for sink failures, RunLog and Target. A test fixture method would also work, but the helper needs nothing from InstallFaults, so a plain function is simpler.

The lambda captures filler by reference, so I have to be careful about its lifetime. In the helper, filler is a local, and the lambda stored in h.sink.onReport outlives the call while still holding a reference to it. Inside the helper's call to Run this is fine. A later Run on the same harness, though, could fire the hook with a dangling reference. Neither test runs again after the fault, and the first test's v1 run happens before the hook is set, so this doesn't bite today. I'll note it in the helper's comment, and it might be worth clearing onReport before returning. I'll document that the log is closed and the filler deleted on return, because the tests then read the install log and list the install directory.

Ordering matters in the first test: the v1 install has to finish, with h.Run() equal to 0, before the helper writes the v2 package and arms the hook. The helper writes its own package, so the first test keeps its v1 WritePackage and Run and drops only the v2 half. In the second test, the separate `target` local was only used in the WriteFailureLine comparison, so I'll call Target(h, v1[1]) inline there. Target still evaluates after Run, as it did before, so the path it resolves should be the same.

Nothing outside the test file depends on this. The other files in this round are unrelated tidy-ups: a shared IsPlainName, a renamed flag constant, vector buffers in the path helpers, and restructured shortcut branching.

No new test is needed. What has to stay pinned is unchanged. For the update case: a result of 1, two failures (the earlier completion, then this failure), and the target left at its old content. For the first install: a result of 1, a last log line equal to the disk-full write failure, first.txt whole, and exactly "data\", "first.txt" and "installlog.txt" in the directory, with no cut-short file and no temporary file. If both tests still pass on a tmpfs-backed disk, and still skip cleanly without one, the refactor is behaviour-preserving.